Long jobs such as saving, loading or searching freeze the window, because their progress display keeps driving the GUI event loop by itself: it forces repaints and pumps pending events on every step. The goal is for these jobs to run off the GUI thread, with the progress window and the busy panel updating through the normal event loop. Closing the progress window must still stop the job promptly.

Right now Progress::showProgress repaints the form and calls QCoreApplication::processEvents, and moveTo calls processEvents after each position change. showPosition repaints the bar directly, and TOpenSaveForm::showAndPaint does the same repaint-and-pump. That reentrancy is how a click on the close box gets seen during a synchronous walk, but it only works on the GUI thread. Once the job runs on a worker thread, calling repaint or processEvents from there is wrong. So these calls go. setValue plus the ordinary loop is enough, and the abort flag carries the close back to the worker. The busy panel's method becomes showCentred, because it no longer paints. counter.abort is still cleared in showProgress before the form is created, so a close right away still counts. The comment now ties that to the job starting rather than to the first processed events.

Callers and tests have to wait for jobs to finish now. The progress test should run the walk on a std::thread and deliver the queued close through the test's event loop. The walk must stop soon after step 100, so the record count is at least 100 and below 110 and matches counter.done. Cancellation tests need a close-on-show hook instead of a polling timer.